The PascalRtf test suite contains a test for general UTF-8 validation and byte-order-mark detection, which is not RTF writer behaviour. Those checks should live with the UTF-8 helpers themselves, so this suite covers only RTF output and does not depend on unrelated utilities.

The Utf8Validation test in this suite calls isValidUtf8 and hasUtf8ByteOrderMark directly. It accepts a mixed ASCII, two-byte and four-byte string ending at U+10FFFF. It rejects an overlong form, an encoded surrogate, a sequence above U+10FFFF and a truncated three-byte sequence. It also checks that a full BOM is detected and a two-byte prefix is not. None of this runs the RTF writer. The neighbouring tests, such as Utf8SourceBecomesUnicodeEscapes and AnyInputGivesBalancedGroups, exercise real RTF output, and they stay as they are. Tying the helpers' tests to this suite couples the two and probably duplicates coverage wherever the helpers are defined.

So I drop this test here rather than rewrite it through the writer. I still need to check that every one of these edge cases is covered next to the helpers, or add them there, so that no coverage is lost. I also need to check whether this file still needs its include for the UTF-8 helpers once the test is gone.